The quest tests only check the few facts each one picks out: some transcript text and a handful of state values. Everything else a scripted run produces can drift without any test failing. Each quest test, and the content quest walks, should also compare its whole run against a recorded golden record, so unintended changes to the rest of the transcript or state are caught. The shared quest test helpers should also be organised under the tests' support area.

Today these teaching, seer and royal-household tests pull everything from a single quest_support header and import only freshPersona from the test namespace. After playing a journey they assert on slices of `j.s.transcript` and on chosen entries of `j.s.state`, such as gold, hitPoints, food or the taught values. That leaves the rest of the run unchecked. A reply that changes wording somewhere else, or a state field nobody asserts on, would pass silently.

I want each test to finish by handing its scenario, `j.s`, to a shared golden comparison, `expectGoldenRun`. The spot assertions stay, because they say why the test exists and give readable failures. The golden check guards everything around them. I am splitting the support headers into a golden part and a journey part under tests/support. The files then include both and use `using namespace test`, because they now need more than freshPersona from that namespace. The same goes for the altar, sea, town and dungeon, ending and spell files; the content quest file instead takes the golden header alone with named using declarations, and can also drop its local `contains` and file-reading code in favour of shared text helpers.

Parameterised suites are the tricky case. QuestTeaching and QuestSeer run once per speaker, so each instance needs its own golden record, probably keyed by the full test name including the parameter name. The golden files must be recorded once from current behaviour, and the comparison has to be deterministic. It is worth checking how the runs seed their randomness, since the comment that "a point may grow back in the turn" hints that turns can vary.